The test helper that turns a Control into a readable string of its set fields keeps two parallel arrays: one of flags and one of their names. They match up only by position, so anyone adding, removing or reordering a field has to change both arrays in step. A mistake there silently mislabels a field in test output. Each flag should sit next to its name, so the pairing is plain to see and hard to break. Output must not change.

Today setFields builds a bool array from the Control fields and a separate array of names. It walks the two with an index bounded by std::size(set). The link between c.toggleFullscreen and "fullscreen", or c.controllerPresent and "present", exists only because both arrays list their entries in the same order. The names array is also packed into rows by the formatter, so a shifted entry is easy to miss when reading. If names is ever shorter than set, the index reads past the end of names.

I'll swap both arrays for a single array of std::pair<bool, const char*>, one entry per field, and loop over it with a structured binding, for (const auto& [set, name] : fields). That gets rid of the index and any chance of a length mismatch. I'll keep the order and the short names exactly as they are ("fullscreen", "restart", "mute", "present"), because the tests compare against strings like "left jumpHeld jumpPressed fireHeld pause confirm back". The joining logic stays the same: no leading space, a single space between names. The weaponSlot suffix after the loop is untouched. A small struct would also work, but a pair is enough here and keeps the helper short. std::pair may need <utility> included; I should check that it comes in.

No new test is needed. The existing ControlFrom frame expectations already pin down the exact order and spelling of every name, so they will catch any slip made during the rewrite.